Each card-game descriptor file builds its own way for a game's logic to reach its table screen, the show-table call and the app's navigation controller. For Bai Cao and Xi Zach that means a private navigation lookup and a private screen-access template, nearly identical to the Tien Len files' copies. As more table games (Poker, Phom and others) get wired up, these copies will drift. The banker games should use the project's common way of making that hand-over. Their behaviour must stay the same: reaching the table screen, opening a table, and finding navigation.

Today the banker descriptors keep, in an anonymous namespace, a navigation() function that asks ZunoOnlineAppDelegate::current() for its navigationController and returns null when there is no delegate. They also keep a screenAccess template. It takes a getView function and a show function and returns a BankerScreenAccess. Its first part dynamic-casts the view to BankerTableScreen. Its second converts the vector of TienLenPlayerPtr into GameController::Players before calling show. Its third is navigation. The Tien Len descriptors carry the same navigation() copy. The includes for NavigationController and the app delegate are there only for the local navigation() copy.

I'll drop the local pieces and have both game.start lambdas call cardTableAccess<BankerTableScreen>(getView, show). The Tien Len files will pass tableNavigation instead of their own copy. The screen type becomes the template argument, so one helper can serve any game whose access has the same three parts. I'd rather not keep a banker-only template beside it. The two delegate includes can then leave this file, and probably GameDescription.h or GameController.h now carries what is needed. I still need to check that cardTableAccess casts with dynamic_pointer_cast as the old code did. A view that is not a BankerTableScreen must still come back null rather than be mis-cast. I also need to check that it does the same player-vector conversion and that tableNavigation keeps the null-delegate case.

For tests, the hand-over should still reach the Bai Cao and Xi Zach screens once they are shown. Opening a table from the logic handler must still arrive with the right room, board, owner, money and players. With no app delegate, the navigation lookup should yield null and not crash. The existing Xi Zach table benchmark and any banker road tests should run unchanged.